Every arithmetic or comparison operator in a script, such as "+", "DIV" or "<=", currently goes through the full built-in call path, even when both operands are plain numbers. Tight loops pay for this on every step. Call sites should be able to compute these operators directly, with results identical to the built-ins'.

Today EvalAdd, EvalSub and EvalMul read their operands out of a TArgList, and the comparisons go through Compare<R>, which does the same. That ties the arithmetic to a prepared argument list and a general TFunction call. An expression node that already holds two evaluated Variants has no way to reuse it. I plan to make value-level helpers the real implementation (AddValues, SubValues, MulValues, and a Compare that takes two Variants) and keep the TArgList forms as thin wrappers, so integer wrapping, the VarAdd fallback and the comparison ordering cannot drift between the two paths.

In this header I declare an operator enum, a lookup from the built-in's name to its operator, and an apply function. The lookup returns false for any other name, so callers fall back to the general call. This covers only the first, numeric pattern, so call sites must check that both operands are numbers before they use it. Tests should check that each operator gives the same result through both paths: integer overflow wrapping, mixed integer and real operands, and booleans for the comparisons.